A scorer that shares its memo file with other processes dies with SIGBUS if someone truncates that file while it is mapped, for example a cleaner job or a user's truncate. A file that is cut short, replaced or removed between calls also goes unnoticed until it faults or quietly stops being shared. Separately, two differently compiled builds can attach to the same file and serve each other's scores, whose last bits may differ. A damaged shared file should only cost recomputation, never a crash. Builds must never mix scores.

Today `attach` in the shared table maps the file with `mmap`, closes the descriptor, checks the header with `memcmp` and then hands out `entries_` straight into the mapping. Nothing watches the file afterwards. If another process truncates it, the next touch of a page past the new end raises SIGBUS, and with no handler the scorer dies. `matches` compares length, mode, budget, table bytes and the share name, but never asks whether the file under `path` is still the one that was mapped. The header holds the magic, version 1, length, mode and table bytes. It says nothing about how the scores were computed, so a build with other flags or another compiler could read bits it would not have produced itself.

For the crash, I want the faulting access to carry on. A SIGBUS handler can replace the whole mapped range, in place, with an anonymous private zeroed mapping using `MAP_FIXED`. Zero means "not seen", so the call recomputes those windows and gets the same bits. I considered a few other approaches. A `stat` before every access is still racy. `pread` instead of mapping gives up the cheap sharing. An advisory lock does nothing against a cleaner that ignores it. The handler needs a list of mapped ranges that it can read without locks, so I keep a fixed array of slots with atomic begin, end, replaced and taken fields. `enter` claims a slot with a compare-exchange and publishes `begin` last with release ordering. `leave` clears it. The handler sticks to async-signal-safe calls: `mmap` and `sigaction`.

Edge cases. If the handler cannot be installed, or all slots are taken, `enter` returns -1 and the file is not used; the caller just falls back. The range has to be listed before the header is read, because the file can be cut short at that very moment. After the `memcmp` I also check `replaced`: zeroed memory would fail the magic anyway, but I check it explicitly. A SIGBUS outside any listed range, or one sent by `kill` (si_code not positive), must go to the previous handler. If that handler was the default, I reset SIGBUS to the default action. A fault then recurs and ends the process as before, and a sent signal is raised again. If the replacing `mmap` itself fails, the signal goes down the same path.

Between calls, the table remembers the path, device, inode and mapped size. A new `intact` check stats the path and compares all four, and also fails if the mapping was already replaced. `matches` then refuses a shared memo that is not intact, so it gets rebuilt. A memo whose file was cut short during a call keeps working on private zeroes until the call ends, and must not be kept after that. So I expose `cut_short` on the memo, and the pool's give-back path drops the memo when it is set. That change lives in the pool's release code.

For builds, I put a build identity string into the header. It names a kernel arithmetic number, the compiler version, the flags the build passes in, `__FLT_EVAL_METHOD__`, and whether fast-math, FMA or which architecture applies. I bump the layout version to 2 and add a 512-byte field, with a `static_assert` that the string fits. The build scripts probably need to define `CORLAP_ARITHMETIC_FLAGS`; that still needs a look, because otherwise every build reports "(flags not given)" and builds that differ only in flags share one identity.

Tests should cover these cases. Truncate the file while a call is running: there is no crash, the scores are bit-identical to an unshared run, and the memo is dropped on release. Truncate, replace or remove the file between calls: the next call does not match and attaches afresh. A header with a different build string is rejected. A SIGBUS outside any table still ends the process, and one sent with `kill` still gets the default action.